The skin editing dialog and the layout editing dialog each carry their own copy of the same modal-canvas plumbing. That copy covers opening the shared canvas and cancelling if another editor holds it, building the root frame, filling the lists, routing button ids through a long switch, closing on OK or Cancel, and handing out the canvas pixels. The two copies drift apart, and neither dialog can be built against an injected editor environment, so tests have to stand up the real application. I want both dialogs to share one editor-dialog foundation and accept an optional environment, with no visible change to how they look or behave.

Right now CSkinEditDlg inherits from CEditDialog, CEditCanvasDialog and a private CDialogListFront, and it owns its own core and CModalCanvas. OnInit stores the context and tries canvas.Open at EDIT_DLG_CANVAS_W by EDIT_DLG_CANVAS_H with a 199/247/172/255 fill. If that fails it ends with EDIT_DLG_CANCEL. Otherwise it builds a KESTRO_BFRAME on the surface, sets it as the root, points tool.surface at the surface, fills the skin lists and fills the slot combo. OnChange and OnCommand both re-store the context, return early when the canvas is closed, and then dispatch. OnCommand does this through an eleven-case switch. OnOk and OnCancel only call Close, and CanvasPixels only forwards to the canvas. CLayoutDlg's header has the same set of overrides, so the same boilerplate probably sits in two places.

I'm going to move that lifecycle into a templated base, CEditorDlg, parameterised on front, list enum and core. Each dialog then supplies only what is really its own. MakeRoot builds the frame, FillLists calls the core's fill, Commands returns a static table that maps control ids to core member functions, OnListChange handles combo changes, and Close does the dialog-specific teardown before it calls CEditorDlg::Close. I prefer the table over keeping a virtual OnCommand per dialog, because the switch is nothing but id-to-method mapping, and a table can be checked in a test. Spec gets the same treatment. The hand-set width, height, maximised flag and explicit canvas control go into EditorSpec, which takes the template id, title, canvas id and the non-canvas controls. The constructor also stops setting core.front = this, so the base presumably wires that up. The constructor takes a CEditEnv* that defaults to null, which keeps the existing call sites compiling.

The base has to keep several behaviours the current code relies on. It must still end the dialog with a cancel when the canvas slot is taken. It must still refuse commands and list changes while the canvas is closed. It must still refresh the stored context on every callback, and it must still fill the slot combo, which OnInit does today through Dlg_FillSlotList with IDC_SKIN_SLOTS. That last point needs a look: once FillLists only calls FillSkinLists, I have to make sure the slot list is still populated somewhere. The timer period also needs checking. The skin dialog returned EDIT_DLG_CANVAS_MS inline, but the layout dialog declared its own CanvasTimerMs, which may not return the same value. The teardown order in Close is the dialog's own work first: clear the tool's list, null tool.surface, reset the wrapper's skin, and only then close the canvas.

In the headers, I'm making the control ids count on from the first one and guarding the last with a static_assert. Before, IDC_SKIN_SLOT_SET = 1085 was listed out of order. In the new order it has to come straight after IDC_SKIN_SLOTS so that every id keeps its old value, because the dialog templates rely on those numbers.

The frame panel in the same editor gets the same treatment. It drops its global lookups through the active view, the main menu finder and the work area getter, and reads the skin manager and work area from the environment. Menu skins are fetched by kind instead of through dedicated getters.

Tests should pin down several things. Spec should still produce the same control list, and the canvas should still land at 0, 80, 800 by 493 in dialog units. Each Commands entry should reach the right core method. A busy canvas slot should cancel the dialog. Commands that arrive after Close should be ignored. Close should leave the tool and wrapper cleared.